The codebase's C++ formatting has drifted from the project's formatter configuration. Some long statements wrap where they would fit on one line, others exceed the column limit, and includes and trailing comments are out of order or misaligned. This creates noise in every diff. The aim is to bring these files in line with the formatter with no change in behaviour.

In ArchiveSource::Read, two statements are wrapped in a way the formatter does not produce. The first is the `wanted` computation, which clamps `size` to `m_size - m_pos` through std::min<uint64_t>. It is split across two lines but fits on one. The second is the `available` computation, which clamps `wanted` to the end of the cached window. It breaks inside the static_cast, where the formatter would break after the `=`. Nothing else in the function needs touching. The window logic, the ReadAt path for large or mapped reads, and the memcpy all stay as they are.

The same formatter pass reaches other files. There it regroups includes alphabetically, puts one parameter per line when a signature wraps, realigns trailing comments in structs, and rewraps long calls. Because this changes only whitespace and include order, no new test is needed. Running the existing archive tests should show identical results, and a formatter check in CI would keep the drift from coming back.